When a logged text contains its own line breaks, the unattended run log ends up with inconsistent line endings. An archive comment is one example. Lone LF or CR characters go into the file raw, while every logged line should end in CR LF. This makes multi-line entries display badly in viewers that expect Windows line endings.

Today RunReport::Line appends "\r\n" to the text and writes the result through WriteFile. Whatever line breaks sit inside the text pass through unchanged. A text can carry bare LF, bare CR or CR LF, and an archive comment can hold any of them. The log then mixes conventions, and a bare CR or LF may not show as a break at all. Adding one terminator at the end can't fix breaks inside the text, so every break needs normalizing.

I'll copy the text one character at a time. Each CR or LF becomes CR LF, and when a CR is followed by an LF, that LF is skipped so an existing CR LF pair stays a single break. Consecutive LFs, or LF CR, still count as separate breaks, which keeps blank lines. The trailing "\r\n" stays. So do the early return when no log is open and the policy of ignoring write failures. A test should check that bare LF, bare CR and CR LF each come out as exactly one CR LF, that LF LF gives two, and that a text ending in a break gets the terminator added after its converted break.